Reading the detail lines of an invoice is slower than it should be on large runs: for every slice of the body, the line number being checked is formatted into a fresh two-digit string just to compare two characters. The check should stay exactly as strict, with less per-line work.

In RemplirLignes, each slice of the body is tested by comparing zone(tranche, 1, 2) with numeroLigne(j). That helper builds a QString through arg() with width 2 and zero padding on every pass. This runs for every invoice line across the whole period, so it allocates and formats for work that is only a two-character comparison. I'll replace it with a predicate that takes the two-character view and j, and checks the size and each digit directly against j / 10 and j % 10. I prefer this to caching formatted strings, which would still mean comparing strings and keeping a table around.

The edge cases must keep their old behaviour. A short or empty slice (past the end, where tranche is an empty view) must fail the size check and not index out of range. For j of 100 or more, the old string had three characters and could never match. Now the tens digit lands past '9' and also cannot match a digit. A test should confirm that "01" to "99" are still recognised and that a mismatch still sets m and r and moves on. The randomized differential test should still agree with the model.